The quiz description check lets too much through and explains too little. A TOML typo shows the parser's jargon with no column. A picture path that names a folder, or a description file that cannot be opened, gets a vague "cannot be read" whatever the cause. Answers that no player can ever match, such as those with outer spaces, tabs or control characters, pass silently. So do answers players will likely mistype: upper-case accents, curly quotes, double spaces. Second answers are checked as if graded, close-answer warnings can flood the output, and the starter file advertises keys no player uses. Authors need plain, actionable messages.

Today the loader reads both the description and each picture through an ifstream with istreambuf_iterator. A folder opens for reading and only fails at the first read, with an exception from the stream, so a `file = "something.jpg"` that names a folder is not reported clearly. For the description, `if (!in)` gives one fixed message, "cannot be read (`brivel new` writes a starter one)", even when the real cause is permissions. When toml::parse throws, I pass `error.description()` straight through with only a line. An author who has never seen TOML cannot act on that.

For reading I write a small helper that returns the whole file as a std::string, or nothing plus a reason. It checks `fs::is_directory` first and says "is a folder, not a file". Otherwise it uses fopen and fread, and on failure gives `strerror(errno)`. I could keep the stream and only add the folder check, but then every other failure would still have no cause. I return a string rather than the byte vector the tool's own ReadWholeFile uses, because the TOML parse wants text. For the decoders I reinterpret the data as uint8_t, and StartsWith compares chars as unsigned bytes. The starter-file hint is only useful when the file is missing, so I append it only when the reason equals `strerror(ENOENT)`.

Syntax errors get a `SyntaxError` on the Checker that records a column. Error and Warn now pass column 0, so the problem struct needs a column member, and whatever prints problems probably needs to show it. The message comes from the offending line, which I cut out of the document while dropping a trailing '\r'. Each case has a plainer wording:
- a header with no closing "]" or "]]"
- a line with no "=" at all
- a key given twice, recognised from "cannot redefine existing"
- nothing after "=" (or only a comment)
- an array with no "]"
- a quoted text never closed, where a backslash skips a character inside double quotes only
- a bare word that is not true, false, inf or nan, which gets "text needs quotes" with the value cut before " #"
Anything else falls back to the parser's own description.

Each non-empty answer gets a CheckAnswer pass, working in Windows-1252:
- Errors come first. An answer of only spaces is reported alone. Otherwise a leading or trailing space is an error, since the answer box trims what players type. Any control character other than CR, LF and NUL is also an error: those three already have their own errors, and TAB gets its own wording. If either error fires I stop, because the answer has to be rewritten anyway.
- Then come the warnings. Each one names the likely typed form and the verdict Grade gives it: upper-case accented letters lowered through a small table, typographic quotes mapped to ' and ", and runs of spaces collapsed.

Second answers are never graded by players, so I drop them from the close-answers list. When answers_per_picture is 2 I warn once at that key. The close-answers pass now gathers every pair and ranks it by the closer of its two verdicts, with Correct as the worst. It keeps the first 20 after a stable sort, re-sorts those by line, and sums up the rest in one warning at line 0, field "picture". The starter template drops location and the raw byte keys and explains how to write answers.

Tests should pin down several things. A folder named as a picture gives "is a folder" at its line and field. Each answer case gives its message, with errors failing the load and warnings keeping it, and the warnings show the exact typed text and verdict. Syntax cases check line, column and the plain wording. The shared filter in the tests should also skip the "never accept" note.